The kqpack list command still opens the archive through the runtime's exclusive-read file stream, while the other commands are moving their file access onto the writer tooling's own file layer. Listing should open the archive the same way the rest of the tool does. That keeps opening, errors and sharing behaviour consistent across commands.

Right now ListCommand builds a TFileStream on the single positional path in FileMode::OpenReadExclusive and hands it to ListArchive together with a TKQInstCompress. The sfx, extract and verify commands are switching to SystemFile from tools/writer/SystemFile.h for reading archives. Only list would still pull in runtime/FileStream.h. ListArchive probably accepts SystemFile now, because the other call sites pass one to it. Note that verify used a shared read mode, not an exclusive one.

The fix is small. I replace the include and construct SystemFile archive(path). Everything after that stays as it is: the usage check for exactly one archive, the component, and the listing. I also want to confirm that ListArchive's signature takes SystemFile, and that opening a missing or unreadable path still ends up as a plain Exception with the path in the message. A test should list a valid archive and get the same output as before. It should also check that a nonexistent path is reported as an error and does not crash.